The rename benchmark still times the path-based folder rename, which takes the folder path on every call. Renames now go through an opened folder, so the benchmark should time that path. Otherwise its "ours" row measures a rename the program no longer makes.

Today BenchRename builds two folders, "ours" and "plain". The "ours" side calls platform::RenameInFolder(ours.folder, from[i], to[i]) for each file in its part, then flips atB so the next run renames the names back. The other benchmarks and the tests are moving to platform::Folder, which is opened once and then renamed within. That is the form the program uses now, so the benchmark should time Folder::Rename, and its label should say so.

I will open one platform::Folder on ours.folder before the sides are built, and Die with a message naming the folder if the open fails. The lambda captures it by reference and calls opened.Rename(from[i], to[i]), and it still adds each success to ok. The include changes from FileSystem.h to Folder.h. That swap still needs a check that nothing else in this file uses FileSystem.h. The open happens once, outside the timed lambda, so the cost of opening stays out of each run.